A date read from text is already known by its calendar fields. Today it is stored only as its OLE number, so showing it means splitting that number back into fields. For every row of a static cursor that is repeated work. We want date cells built from fields to keep those fields compactly next to the number, so display can use them directly. The fields kept must match exactly what splitting the number gives.

Today the header offers SplitOleDate and MakeOleDate, and MakeOleDate returns nothing when a field is out of range. A date therefore lives only as a double. The Variant and the row store have to split that double again each time they display it. I want a date to carry its fields along, in its otherwise unused 64-bit integer. So the header needs a constexpr pack and unpack. In 40 bits, lowest first: second and minute get 6 bits each, hour 5, day 5, month 4, year 14. Variant can then set a mark bit just above those 40 bits, and the bit count has to be a named constant for that. Fourteen bits covers year 9999. Any fields MakeOleDate accepts must round-trip unchanged.

The row writer will hold fields that have already been validated. So I split the check from the conversion: IsCalendarTime tests the fields, and OleDateOfCalendarTime converts without testing again. The optional-returning MakeOleDate stays for everyone else. Beyond that, Variant gains Date(oleDate, fields), CalendarFields and AssignDate, and RowWriter gains a PutDate overload. The test should run every month of years 100 to 9999, on days 1 and 28, at 00:00:00 and 23:59:59. It should check that MakeOleDate succeeds, that SplitOleDate gives the fields back, and that pack and unpack round-trip, so the fields shown always agree with the number.